At process exit the audio system is never torn down. The null device's clock thread and the 500 ms device-check timer are simply left behind, and the cards are closed only if PortAudio happened to start. Exit should be orderly: close the cards, stop PortAudio, then stop the null device's clock, and only after every player is gone. Separately, when a card disappears and the null device has no free place for one of its players, that player is still recorded as routed to the null device without being attached there. The user should get a warning instead of a false route.

Today Instance() news an AudioSystem and never deletes it. Shutdown() only runs from a std::atexit handler that StartPortAudio registers, so when PortAudio never starts nothing is closed at all. Even when it does, the null device, and with it its clock thread, is never destroyed. The watch QTimer is created without a parent and never deleted, so it can outlive the application object that runs its event loop. I want the system to be a function-local static with a real destructor that calls Shutdown(), deletes the watch and resets null_ in that order. That drops the atexit registration. The ordering works out because a player's engine calls Instance() while it is being built. The static therefore finishes construction first and is destroyed after those players. I also need to declare the destructor in the header, delete copying, and reword the Shutdown comment, since it no longer runs from an exit hook.

For the timer, I parent it to QCoreApplication::instance() so it dies with the application. I connect its destroyed signal to clear watch_. That way the destructor's delete is harmless whether the application is already gone (watch_ is null by then) or still alive (Qt detaches the child from its parent).

In MoveToNull the loop ignores what Attach returns and always sets the route to null_.get(). When the null mixer is full, the channel ends up detached from the dead card, attached nowhere, yet DeviceOf reports the null device. I'll rewrite the loop with iterators so that a failed Attach warns, saying a player stays silent, and erases the route. Later routing then treats the player as unplaced rather than trusting a stale entry. A test should fill every place on the null device, kill a card with AbortForTest, run CheckDevices, and check that one warning fires and the overflowing channel has no device.